Forms check for a missing data module unevenly. Some handlers, such as the user-agency form's add button, use it with no check and would crash instead of failing clearly. Every handler should report a missing data module the same way, and no handler should quietly skip the check.

Today TfrmUserAge::FormShow tests frmData and throws std::logic_error with its own message. cmdAgregarClick dereferences frmData with no test at all, because it assumes FormShow ran first. The same pattern repeats across many forms: Tfrmct0, TfrmNiveles, TfrmLoterxx and others each have a hand-written check in one place and bare dereferences elsewhere. ReportForm already has a data() accessor that does the check and returns a reference. I am moving that accessor up to the shared base so every form gets it, then removing ReportForm's copy. A per-form helper would just copy the same few lines again.

In this form, both FormShow and cmdAgregarClick take the reference through data(). Each then gets its own check, so the order in which handlers run stops mattering. The error text becomes whatever the shared accessor says instead of a per-form message. The other forms change the same way. A test should pin down that, with no data module, both handlers throw std::logic_error and never dereference null.